Placeholder shapes in the manifest are too limited. One shape can carry only one label for all its frames, so a sheet with several poses or states cannot show which is which. A glyph strip can show only one character per frame, not a short word. There is no way to mark some frames as bare see-through outlines. Worse, a label or text too big for its frame is silently cut at the edge and can read as different text. I want per-group labels, multi-character per-frame texts (`labels`, `texts`, `outline` keys), and text that does not fit rejected as a manifest error.

Right now `Shape` has a single `label` that every frame passes to `placeholder::Labelled`, and `glyphs` comes only from `fonttext::Characters` on the `glyphs` key, so each frame gets one character. `Frame` picks between the glyph path and the label path, and then cuts the keyed corners on the label path. No frame can be drawn differently apart from its shade, its glyph and the frame number `Labelled` receives. Nothing checks the size of the text, so a long label or a wide glyph ends up clipped by whatever the renderer does at the edge.

For labels I want the same grouping the hot spots use. Several labels split the frames evenly, so `labels` on the manifest becomes a list and a `LabelOf(f)` helper picks group `f * labels.size() / frames`. I clamp that index to the last entry as a guard, and I fall back to the plain `label` when the list is empty. This keeps `label` working exactly as before, and authors who already think in hot-spot groups get the same model. More labels than frames makes no sense under even splitting, because some labels would never show, so `ReadShape` rejects that case.

For multi-character text I add a `texts` key that fills `glyphs` straight from `SplitList`. That way each frame's string can be a whole word and the existing `Glyph` path with `advance` draws it unchanged. If both keys are given, `texts` overrides `glyphs`, because it is read second. That order seems reasonable, but I should check it against the documentation of the keys.

Outlined frames come from an `outline` key. It takes comma-separated "N" or "A-B" items and is parsed into a `std::set<int>`. The parser rejects a non-number, a reversed range, a negative start, anything at or past the frame count, and an empty result. A leading dash like "-3" splits into an empty first part, which `ParseInt` should reject, so that needs a test. In `Frame` the outline check comes right after the shade is computed and before both the glyph and label paths, so an outlined frame wins over either. It also skips the keyed corner cut, which is fine for a see-through frame.

The fit checks run after `advance` is known. Each text is checked with `GlyphFits(advance, h, text)`, because the advance is the column budget for a glyph. When there are no glyphs, each label, or the single label, is checked with `LabelFits(w, h, name, frames - 1)`. I pass the last frame index because `Labelled` receives the frame number and probably prints it, so the widest number has to fit as well. Failing loudly here is better than clipping, because clipped text can read as other text. Other code has to change too. `placeholder` needs `Outline`, `GlyphFits` and `LabelFits`, and those must agree with the real renderers so the checks match what actually gets drawn. This file needs `<set>` if it is not already included. I also still need to see whether the keys are documented somewhere.

Tests should pin several things down. Labels split into groups: four labels over eight frames should give frames 0 and 1 the first label and frames 6 and 7 the last. A label list longer than the frame count should be an error. Outline parsing should accept "0,2-3" and reject "3-2", "5" when there are five frames, "-1" and an empty value. An outlined frame should render as an outline even when glyphs are set. `texts` should give whole strings per frame. Finally, a text or label too wide for its frame should fail with the message that quotes it.